The device simulator cannot yet reproduce three situations the client must handle. It has no way to make a current-protocol discovery reply carry a malformed MAC text. It cannot make GETINFO answers oversized. It cannot make a device report a different MAC on every information answer. Without these, the client's MAC validation, large-answer handling and "another device at this address" check go untested.

The simulator's Knobs already cover discovery copies, faults and the older protocols' op byte. DiscoveryFault has None, WrongId, WrongRequester and Truncated. Nothing touches the GETINFO answer. The client is getting stricter on its side: KafData now wants 12 hexadecimal digits, and a record with a MAC refuses information that reports another MAC. So I need a BadMac fault that puts a blank and a line feed where two MAC digits belong in the current protocol's reply. I also need two knobs, padBytes and macPerRequest. Both stay plain members of Knobs, so Set and Describe can handle them like the others.

For macPerRequest, the device needs a counter, macsReported, so that each answer gets a fresh serial and the device's own mac stays unchanged. Putting the device index into the MAC keeps the generated addresses apart between devices. Padding is bounded in Set so that it stays within one answer message. The test should check that the padding comes back intact at a large size, that two answers carry different 17-character MACs, that the first differs from the device's own, and that Show reports the knob.